The tool reads every menu text that lacks the UTF-8 mark as Windows-1252. Menus made on Thai, Japanese, Chinese, Korean, Central European or other non-Western Windows systems therefore come out as mojibake in `dump`, `check` and `html`. Users need a way to name the Windows code page those menus were made for, with 1252 kept as the default.

Error reporting also falls short. A failed run shows only one problem. Names and texts quoted from the files are written to the terminal unescaped, so they can garble it. Multi-line messages, such as xorriso's output, are not set off from the rest.

A run should list all its problems, readably and up to a screenful.

Today the argument loop knows four options: `-o`, `--version`, and `--force` and `--label` for `image`. Anything read from a menu without the UTF-8 mark is decoded on the assumption that it is Windows-1252. The other parts of this work teach the code page layer about a set of known Windows code pages. I still need to let a user choose one on the command line. I will add `--code-page N` to `dump`, `check` and `html`, the three commands that turn unmarked stored bytes into text. A small predicate, `ReadsUnmarkedTexts`, keeps that list in one place and gates the option in the same style as the existing `--label`/`image` gate. The usage text must list the option on those three commands. It also needs a closing note that says which numbers are accepted and that 1252 applies when none is given. `check`'s description gains "texts", since it will now look at them.

Parsing the number needs care. `std::stoi` throws on empty or non-numeric input and can overflow on long input. So I first confirm the value is all digits and at most four characters, and only then convert `"0" + value`. The leading zero means an empty value converts to 0 instead of throwing. Anything that fails these tests also becomes 0. `IsKnownCodePage(0)` is false, so every bad value ends in the same error, which quotes `kKnownCodePages` and returns 2. This matches the `--version` error. A sign, a letter, five digits or an unsupported page such as 437 is rejected. A padded value like "0874" still reads as 874. The accepted value goes into `parsed.CodePage`. `CommandArgs` needs that field with the 1252 default, and the three commands need to pass it on to their readers. That still needs a look.

For errors, I want a run to report everything it found rather than stop at the first problem. `ToolError` is meant to carry a list of messages, reached through `Messages()`. The catch block prints each one. Because a broken source could yield hundreds, I cap the output at `kMaxProblemsShown` (30) and finish with "and N more" so nothing disappears silently. The cap sits in this file, not inside `ToolError`, because it is a presentation choice that belongs to the terminal front end.

Messages quote menu names, file names and texts taken straight from user files, and those can hold control characters. I will pass each line through `TerminalText` before writing it. Some messages span several lines, notably xorriso's output. `PrintMessage` splits on newlines, puts "orvane-pack: " on the first line and two spaces on the rest, so each problem stays visually one block. The generic `std::exception` branch also goes through `PrintMessage`, which keeps the formatting the same for both.

One edge case is a message that ends in a newline. It leaves a trailing indented empty line. I should check whether xorriso output is trimmed before it gets here. Another is a single-line message. The loop must print it exactly once with the prefix, and the first `find` returning npos handles that.

Tests should pin several things down. `--code-page` should be accepted on `dump`, `check` and `html` and passed through. It should be refused with exit 2 and the known-pages message for "437", "", "abc", "-1" and "12520". The option should not be recognised for `build`, `list`, `extract` or `image`. Multi-line messages should come out with the indent. Control characters in a quoted name should arrive escaped. With 31 or more messages, exactly 30 should print and then "and N more".